When extraction is cancelled from the per-file progress callback, mid-data of one entry, the progress notifications around that entry should still arrive in a consistent order. The overall progress event for the block should follow the file event that requested cancellation, and the closing file and overall events should still fire. Callers that drive progress bars from both callbacks rely on this pairing to stay in step.

In CancelDuringDataDeletesOnlyThatEntry, OnFileProgress sets cancel when it sees "two.txt" in phase ppProcess. The test then checks that no failures are reported, that CancelRequested is set, and that only "one.txt" remains in the output tree. It says nothing about which events fire once cancel is set. The extraction loop probably leaves the block early when cancel becomes true, so the overall event for that block, or the final-phase events, may be skipped or come out of order. That would leave a listener of OnOverallProgress with an unfinished block. Whatever handles progress emission in the extractor still needs a look to confirm this, and it may need to change so that the overall event is sent before the loop acts on the cancel flag.

To pin this down, I record every callback into a single vector. File events are stored as the name plus the phase as an integer, and overall events as "overall" plus the phase. Then I assert that the last four entries are "two.txt 1", "overall 1", "two.txt 2", "overall 2". Checking only the tail keeps the test independent of how many events "one.txt" produces. It also confirms that nothing about "three.txt" is reported after the cancel.